The options dialog snaps to work-area edges only when the user drags it. When the program places it, from the position saved in the settings or at the main window's corner, it can sit a few pixels off an edge or partly off screen. Such placements should align with the edges too. Closing the dialog from outside (Alt+F4, the system close command, another program) currently skips the OK path that validates and saves, and it should not.

Right now TForm snaps only on WM_MOVING, which comes only during a user drag. So SetLeftTop, or a restore from the stored X/Y, leaves the dialog wherever it is put. I'll add an opt-in form argument, snapEveryMove. When set, WM_WINDOWPOSCHANGING runs the existing Snap on moves that keep the window's size, and the WM_MOVING path steps aside so a drag doesn't snap twice. I'm keeping it opt-in because the main window also uses snapping, and it must stay exactly where the program puts it. Size changes, maximising for example, are left alone. A move flagged SWP_NOMOVE is skipped.

For closing, I'll override Dispatch in TMV_OPTION. While the dialog is modal, a WM_CLOSE goes to B_OKClick so it gets validated. That only happens if the window is enabled, because a disabled dialog means its folder browser or a message box is up. The main window's own shutdown is recognised through Application.CloseRequested and is let through. Tests should check that a stored X=3,Y=4 lands on the corner, that 9 px snaps and 10 px stays, that the main window doesn't snap, and that the stored position is the snapped one.